When a lost font is replaced by a standard-14 font, content codes that the known-text map leaves out still draw and extract as the base encoding's letters. For example, 0x41 shows "A" and 0xE9 shows "é", which is invented text. Codes that are not in the map should draw nothing and read as U+FFFD.

Today MakeStandard14Font writes a /Differences array that names only the mapped codes and leaves every other code on WinAnsi. An unmapped 0x41 therefore paints a real "A". The ToUnicode CMap covers only the mapped codes as well, so a text reader falls back on the standard encoding and extracts the letter. The KnownText comment accepts this: it requires the map to hold every code the content shows. I want unmapped codes to fail visibly instead.

For the glyphs, I keep the existing run logic below 32. From 32 through 255 I write one contiguous Differences run in which every code gets either its GlyphName or .notdef. For extraction, I fill 32 through 255 in the ToUnicode map with 0xFFFD wherever the map has no entry. The simple TrueType font needs the same CMap fill, because a reader can still fall back on a standard encoding there. Counting `missing` moves into its own loop over the map. Two-byte codes stay as they are, and I reword the KnownText comment to match. The test inserts 0x41 and 0xE9 into the shown codes and expects two U+FFFD in the extracted text, with nothing else changing.